A message box with an OK button can lose that button when the text is long, for example a report of errors in an acceptance file. The box grows only as high as the screen, so the text runs on under the OK button, and the frame around the window pushes the box's foot, and often the button, off the screen. The operator then cannot confirm the message, and Return or Space may not close it either. Whatever the length of the text, the box should stay on the screen, show all of the text, and close with OK, Return or Space.

Today Form_Load grows a kMsgConOk box until the label fits, capped at Px(stato().ScreenH). It places the button at height() − 2·h − Px(100) and makes it the default. Form_Resize then sizes the label to its heightForWidth and centres it, raising it only so that it does not sit under OK. A text taller than the capped box has nowhere to go, so it overflows under the button and past the foot. There is a second problem: the cap is the client height. Once a window manager's title bar, or the offscreen platform's border, is added, the frame is taller than the screen, and the foot, which is where OK sits, falls off it. The button is also only the default. Nothing gives it the focus, so Return and Space depend on where the focus happens to land.

I want three things. First, the box gives up its frame's height once it is shown and the frame is known, so the whole frameGeometry fits on the screen, and OK moves up with the foot. Second, a label taller than the room between the top gap and the button moves into a scroll area with no frame. The area has no horizontal bar, and the vertical bar takes the right margin so the text keeps its width. When the text fits again, the label goes back to the box. Third, OK takes the focus. I prefer scrolling to shrinking the font or truncating the text. Scrolling keeps every line readable, and the report text is already bounded by the lines-shown limits on the verdict side. Those limits only bound the text, though. They do not make it fit an 800 × 600 screen.

The frame size is only known after show, so the adjustment has to run on Show and again on Move, because the platform may add the frame late. It must be idempotent. It does nothing when the frame is zero or the box already fits, so running it on every move is harmless. Putting OK in its place has to become a single routine, because both Form_Load and the frame adjustment need it. The routine should use cmd->height() rather than a local h.

For the tests, I'll record the outer frame size as well as the box size. The heights cases whose expected box is as high as the screen can no longer compare the client size exactly. For those, I'll compare the width and require the outer height to equal the screen height. Shorter boxes keep the exact comparison.

The new case needs the worst report the inbox can produce. That is the heading plus 1 000 keys of 32 767 characters each, passed through ShownLines, so it is exactly as long as a shown report may be. There is also a report made of repeated word lines, which wraps, and a short "Salvato" to show nothing changes for ordinary messages. According to its comment, the case runs on the suite's offscreen 1024 × 768 screen and on an 800 × 600 one. While the box is open, it checks four things. The frame and the OK button lie inside the screen. The text, whether in the label or in the scroll area, lies inside the box and ends above OK's top. Scrolled to the end, the label's bottom falls within the viewport.

Then the operator closes the box by clicking, or by sending Return or Space to the focus widget. That last step is what pins down the focus fix. A press that fails to close the box must not hang the suite. A 3000 ms timer rejects any box still open and records that it was left open, and the case then fails with a message that names this.